In the Editor, the transport buttons do not keep their size. Play should be 62 by 40, Stop, Jump to start and Jump to end should be 38 by 38, and the amplitude and maximize buttons should be 34 by 34. Once the Editor is opened empty and a file is loaded, these buttons shrink to the height of their text or icon row and lose their square shape. This happens at ordinary window sizes such as 1200x800 and 900x600. The buttons should stay at the size they were made with. Where room is short, the waveform should give way instead.

At present, squareButton calls setFixedSize(size, size) and then applies kSquareButtonStyle. That sheet sets a border, a radius, padding:0 and min-height:0, and it sets no width or height. The play button works the same way: setFixedSize(62, 40) followed by kPlayButtonStyle, which also has only min-height:0 and padding. The existing comment says min-height:0 undoes the application's button sheet so that these buttons keep the square. The fixed size set in code still does not hold. The application's sheet gives every button a height. When a sheet sets no size of its own, a polish replaces the minimum set in code with the sheet's minimum. Here that minimum is 0, so the row the buttons sit in can squeeze them down to their text's height. This shows up after the page is re-polished, for example after a file is loaded.

Calling setFixedSize again after polish would be fragile, because any later style change would undo it. The robust fix is to state the size in the button's own sheet, with min-width equal to max-width and min-height equal to max-height. Whatever polish does, the sheet then enforces the size. So both style strings become templates with %1 for the width and %2 for the height, and min-height:0 goes away. One subtlety is that stylesheet width and height apply to the content box, inside the border. The square buttons have a 1px border, so squareButton passes size minus twice a border constant (kSquareButtonBorderPx). The play button has border:none, so it takes its full size. I keep the play size in one QSize so that setFixedSize and the sheet cannot drift apart. I leave setFixedSize in place for the period before the sheet is applied.

The border constant has to match the border width written in the sheet string. I do not note this in the comment, so a later restyle has to remember to change both. The hover state only changes colours, so it does not affect the size. kToolbarButtonStyle and kPanelButtonStyle still need a look in case they are affected the same way, but the reported buttons use the square and play sheets.

A test should follow the user's path: show the window at 1200x800 and at 900x600, open the editor module, load a song with a long title and a waveform, and process events. It should then find each button by accessible name (Play, Stop, Jump to start, Jump to end, Amplitude up, Amplitude down, Maximize window) and check its exact size against 62x40, 38x38 or 34x34. A failure should report the button's name and the size it actually has.